The source is wrapped for a narrow line width, so short statements are split across two or three lines and diffs get noisy. We want the whole codebase, including the serial port code, its tests, the fuzzer and the number helpers, laid out consistently under the wider project style, with no change in behaviour.

In this file, QtSerialPort::Open splits the PortProblem computation from OpenProblem onto a second line, and Write splits the port_->write call and the waitForBytesWritten loop body the same way. Under the wider line limit the project is adopting, each of these fits on one line. The neighbouring files need the same treatment: test assertions, the fuzzer's ofstream write, and the ternaries in IntToBase and TenthsText get rewrapped. Access specifiers such as public: and private slots: lose their indent, and a stray double blank line goes. I will rerun the formatter over the whole tree rather than hand-edit selected spots, so that everything matches one configuration and later formatting checks stay quiet.

This is whitespace only. Every token stays as it is, including the error handling after a failed open, the clearError calls, and the loop on bytesToWrite with kWriteTimeoutMs. No new test is needed. The existing suites, for example DiscardingInputNeverLosesWrittenBytes and PermissionAndStaleTextsAreToldApart, should pass unchanged, and that is the check that nothing but layout moved.